The mute subcommand only silences exact subtitle or word spans, on whatever audio it picks by default. Users need a way to pad the muted region by a margin, to silence whole subtitle cues rather than just the matched words, and to choose which audio stream is muted.

Right now runMuteSubcommand hands parseArguments an OptionSpec with two flags, --dry-run and --json, and a list of value options that ends at --title. Anything else is rejected, and the command returns usageError("mute", problem). I am adding --whole-cues as a flag, and --margin and --audio-stream as value options. Declaring them here is the easy part. The consumers in muteByTitleTime and the span-building code probably need to read them next. On the title path, readTitleMap now takes an AudioCapture pointer and stores it on MapSource, which is likely how the selected stream will reach buildPresentationMap.

Edge cases to check are a negative or malformed --margin, an --audio-stream index that the title does not have, and --whole-cues used without --srt. I also need to check whether the asksForSpans routing should take the new options into account. Tests should confirm that each new option parses without a usage error, that the value options demand an argument, and that unknown options still fail.